Creating a chain of folders goes wrong for some Windows paths. For a network share or a "\\?\" path, the levels it checks and creates are not the ones Windows itself sees in that path, so creation can fail or target the wrong place. Each level should be exactly the leading part of the path the caller gave, as the system reads it.

Today CreateFolderChain splits the path with std::filesystem: it starts from root_path(), appends each element of relative_path() with /=, and stops before the last element. A path ending in a separator has an empty last element, so its final name still counts as a level. The trouble is that std::filesystem's idea of the root and its elements probably differs from Windows for UNC shares and "\\?\" prefixes. Rebuilding each level with /= also does not keep the original text. So a level such as the share itself could be tried as a folder, or a level could come out in a form the system reads differently. Rather than patch the decomposition, I will cut each level straight from native(). Starting after PathRoot(path), the same root measure the Windows name checks use, I take the text before every separator ('/' or the preferred one) that follows a non-separator.

Doubled separators then give no extra levels, a trailing separator still makes the last name a level, and a name with no separator after it is still not a level. The end == 0 guard covers a path with no root. Tests should cover a UNC share (the share is never created), a "\\?\C:\" path, doubled and mixed separators, and paths with and without a trailing separator.